Templates cannot yet use the new expression-driven codes: a list bounded by a computed count, size or "until" condition, a section whose size is computed, a key section whose key comes from an expression, computed numbers (CALC, BITS), and conditional blocks (WHEN). The row classifier and binder are learning these codes. The code-recognition tables in this file must also treat them as control codes, and the ones that open a block as openers. Without that, templates using them are misread as data or mispaired.

This file holds three tables. kControlCodes lists every four-letter code that counts as a control code. kOpeningCodes lists the ones that start a block, and kClosingCodes lists the ones that end one (LSTE, KEYE, SKPE). Elsewhere the row kinds now cover LSTN, LSTL, LSTU, SECT, KEYV, CALC, BITS and WHEN, and the parameter shapes include them too. These tables still know only the old codes. So a template with LSTN or WHEN probably has those rows treated as plain data here. Their closers would then find no opener to pair with, and the name lookup, which walks back through partner links, would break.

I'll add all eight codes to kControlCodes. Only the block openers go into kOpeningCodes: LSTN, LSTL and LSTU close with LSTE, KEYV with KEYE, and SECT and WHEN presumably with SKPE, as the sized skips do. CALC and BITS have no body, so they are control codes but not openers. No new closer is needed. I'll append the new codes at the end of each table, not in sorted order. That's fine if lookups scan the tables linearly, but I should check that nothing binary-searches kControlCodes. Tests should pin that each new code is recognised in both upper and all-lower case but not mixed case, and that WHEN…SKPE and KEYV…KEYE pair correctly. They should also check that CALC does not open a block that would swallow the rows after it.